Annotated pictures of colour-camera frames come out wrong, because the raw colour filter mosaic is drawn pixel by pixel. They should be rendered as 2 × 2 super-pixels. There should also be a way to picture just the detected stars. Builds without cairo must keep compiling and must refuse both kinds of picture cleanly.

This file is the no-cairo fallback for the picture writers. Today it defines only write_annotated_png. That function prints "annotated pictures are not supported by this build (no cairo)" with the path and returns false. The real writer's header now has a PictureOptions parameter, which carries bayer_mosaic, filled in by picture_options from is_bayer_mosaic on the frame header. It also declares a second writer, write_detections_png, which takes the image, the x and y lists and the options. This stub has to match both signatures, or builds without cairo stop linking.

I'll move the message and the false return into a small helper in an anonymous namespace, so both stubs refuse the same way without copying the fprintf. The parameters stay unnamed apart from path. A test for a no-cairo build should check that each writer returns false and writes the message for its path. Whether write_detections_png has a caller yet still needs a look.